When a game is saved and later resumed, the computer's playing level is lost: a resumed game always starts at the default level unless it is re-typed on the command line. A resumed game should keep the level it was saved with, and --level given at resume time should still override it.

Today the saved game records the computer sides, the random state and the attack log, but not computerLevel. When SetUpSavedGame runs, the level comes only from the options. ParseGameOptions sets Level to Normal by default, so a game played at Hard and then resumed silently drops to Normal. The fix is to write the level into the save file, read it back, and apply it unless the user named one.

The trouble is telling "no --level" apart from "--level normal". Comparing Level against the default cannot do it, because "normal" equals the default. So I will add a LevelGiven flag to GameOptions and set it only in the --level branch. In this options test I will pin down two cases: "--level normal" sets LevelGiven, and "--computer 2" alone does not. Other files still need work: the save writer and reader have to carry the level, and a save-and-resume test should show that the saved level holds and that an explicitly given level wins over it.